Photos taken with a camera held sideways carry an EXIF orientation tag, but the converter ignores it. Such a JPEG turned into a BMP, whether as a wallpaper or through the picture converter, comes out lying on its side, exactly as the sensor stored it. Every JPEG should come out upright, as photo viewers show it, with its width and height swapped where the tag calls for a quarter turn. The converter's tests should prove that such photos become the upright pixels, and that ordinary JPEGs, BMPs, GIFs and PCX files still convert as before.

The converter test `EveryFormatBecomesTheSamePixelsInABmpFile` builds each input file with an ImageMagick `convert` command and checks the BMP that `Convert` writes against a reference decoder such as `djpeg -pnm`. Now that the JPEG reader honours the EXIF orientation, and wallpaper conversion goes through `ReadPictureFile` instead of a separate JPEG-to-BMP path, this test has to cover turned photos too. `convert rose:` has no easy way to produce a JPEG with a chosen EXIF block, but the test helpers already give me `MakeJpeg` with `JpegOptions` and `ExifBlock(value, bigEndian)`.

So I let each entry either carry a command or carry the file's bytes directly. `make` becomes nullable, and a new `bytes` string holds the file when there is no command, written with `WriteBytes`. Entries that still use commands get an empty string. I add two photos. One is 41×23 with orientation 6, little-endian, and its reference is `djpeg … | pnmflip -cw`. The other is 23×41, greyscale, with orientation 8, big-endian, checked against `pnmflip -ccw`. Between them they cover both byte orders, both quarter turns, and colour and grey. djpeg ignores the tag, so piping its output through pnmflip gives an independent upright reference. I still need to check that pnmflip's -cw and -ccw mean the same turns as orientations 6 and 8.

The flips, transposes and half turns are already pinned down pixel by pixel in the JPEG reader's own tests. Here I only need to confirm that the whole convert path applies the tag. The rest of the loop stays the same: no stderr output, and the same comparison against the reference.